When saving fails, the program tells the user why, but the reasons given by the safe-save code are fixed English text. Examples are "the file is read-only", "the file is being written by another program" and "cannot keep a copy of the file in …". In a translated build, the surrounding message appears in the user's language while the explanation stays in English. Every reason this code produces, including the note that says where the previous contents are kept, should be translatable and picked up for the translation files. Untranslated builds should read exactly as they do today.

Today every failure path in the safe-save code that does not report a system error sets its reason with a QStringLiteral. This happens in WriteContents, Lock, OpenTarget, the copy-keeping helper's cannotKeep lambda, WriteInPlace and CSafeSave::Rewrite itself. Those strings end up in m_error, and callers probably splice them into a localized message. The result is a sentence that mixes two languages. The fix is to route each literal through the translation system. I also want the extraction tool to see the strings, so translators get them in the catalogue.

I can't simply use tr(). Most of these strings come from free functions and a local helper class, not from a QObject subclass. CSafeSave is probably not a QObject either, so there is no tr() to call without adding Q_DECLARE_TR_FUNCTIONS somewhere. QCoreApplication::translate with a literal context works anywhere and is recognized by lupdate. It keeps the change to one include plus the call sites. I'll use a single context, "SafeSave", for every string in this file, so translators see them grouped together. Other modules being converted at the same time use their own contexts, such as "Archive", "RegularFile" and "OutOfMemory". Where a class is a QObject, as with CDocumentFiles, its own tr() is used. So the text "it is not a regular file" appears under more than one context and gets translated more than once. I accept that; it keeps each module self-contained.

Some messages are assembled from pieces, and these need care. cannotKeep builds "cannot keep a copy of the file in %1: %2". The arg() call has to go after translate(), so the placeholders stay in the source string and a translator can reorder them. The same goes for "; the previous contents are kept in %1". That one is appended with += to whatever reason is already there, so the leading semicolon and space are part of the translatable text. A translator can pick a different separator, but can't restructure the whole sentence. Properly fixing that would mean changing how reasons are composed, which is beyond what I'm doing here. The out-of-memory text in WriteContents comes from OutOfMemoryReason(), which is being made translatable separately. System errors go through Reason(errno) and stay as they are.

Translation happens when the error is produced. The reason is therefore in whatever translator is installed at that moment, which is what the user will see. With no translator installed, translate() returns the source text unchanged. English output should stay byte-for-byte the same, provided I copy every literal exactly. A typo would silently break any existing test that compares messages, and would also break any lookup keyed on the old text.

The companion work elsewhere follows the same pattern: archive reading, regular-file reading, the phonebook export, the mail sender and length warnings. One knock-on effect matters. Once menu titles are translated, the main frame can no longer derive menu object names from the displayed text. Those names have to come from the English source title instead. The .ts files will need regenerating so the new "SafeSave" entries appear.

For tests, the first thing to pin down is that without a translator the messages are unchanged. Read-only files, non-regular paths, a path ending in '/', and a file changed on disk should each still give the current English reason. The second is that installing a QTranslator with an entry for context "SafeSave" changes a reason, for example the read-only one, into the translated text. A further case should check that the appended "kept in" note still carries the native path after translation.